The loop in this test program that sorts switch rows into answered, timed out and wrong does not match the project's formatting rules. It puts branch bodies on the same line as their conditions and has an overlong fprintf call. It should be brought into line so the formatter leaves it alone and reviews stay clean, with no change in behaviour.

The loop reads each top-level row of LV_Switches and checks whether its Port matches silentPort. A row that is not silent and whose State starts with "Answers" counts as answered. A silent row whose State contains "timed out" counts as timed out. Anything else counts as wrong, and its Name and State are printed to stderr. The two short branches each keep their increment on the same line as the if. The fprintf call runs past the column limit the other sources now keep to, probably about 100.

I only reflow the code, moving each increment under its condition and wrapping the fprintf arguments. The brace-less if/else-if chain with a braced final else stays as it is, so the conditions, counters and message text do not change. The same formatter pass probably touches other sources too. No new test is needed. The existing run of this program should give the same counts and stderr output as before.